When a journal is read back, the count of pictures changed includes sidecar entries whose outcome is "changed". A picture written together with its sidecar is therefore counted twice. The totals after a pass, or after reading an old journal, come out higher than the number of pictures actually touched. The count should name pictures only. Sidecars are part of their picture and should not add to the number the user is shown.

In Journal::readLines, each outcome line with a "done" status of PictureStatus::Changed adds one to record->changed. There are two paths. In the streaming path (eachEntry set) the intent entries are handed off and not kept, so only the outcome's "n" is in hand when it arrives. In the kept path the outcome is matched to its Entry through byNumber. Neither path checks Entry::sidecar, so a sidecar's changed outcome counts like a picture's. In the kept path the fix is simple: the matched Entry already carries sidecar, so I add !e.sidecar to the condition. In the streaming path the intent has already been moved away, so I need to remember which numbers were sidecars. When a sidecar's intent is read I add its n to a QSet<int>, and I skip outcomes whose n is in that set. This costs one int per sidecar, which is cheap, and it avoids keeping whole entries just to learn one flag.

Replay has the same problem. planEntry bumps doneCount for non-usable entries, and that should also skip sidecars. That fix belongs in the replay code. An edge case: in the streaming path an outcome whose intent is missing is not in the set, so it still counts as a picture. A test should write a journal with a picture and its sidecar both marked Changed, read it with and without eachEntry, and expect changed to be 1 in both cases.